On a Wayland session, Zintrel only prints a warning that it can move the cursor only over X11 windows. Its own panel still opens as a native Wayland window, so Zintrel cannot see the cursor over its own panel. The panel should run under XWayland by default, but a user-set GDK_BACKEND must still be respected.

Right now WarnAboutSession reads WAYLAND_DISPLAY and XDG_SESSION_TYPE and passes them to SessionNotice. If SessionNotice returns a notice, it prints it to stderr, and that is all it does. The toolkit then starts and, in a Wayland session, probably picks its native Wayland backend. That makes the panel a window Zintrel cannot track the cursor over. The fix is to set GDK_BACKEND=x11 in that same case, before wxApp starts. main already calls this function at that point. The condition SessionNotice already uses to decide whether to warn is the same condition that means we need X11, so I reuse it rather than adding a second Wayland check.

I pass overwrite=0 to setenv so that a GDK_BACKEND the user set explicitly still wins. The function now does more than warn, so I rename it to AdaptToSession. I also update the header comment and the call in main. The change has a side effect: child processes inherit the variable, including the browser launched from the web link. A test should check that GDK_BACKEND is set to x11 only when a notice is produced, and that an existing value is left alone.